The level-store test file closes its anonymous namespace partway through, then reopens it, with a second block of includes in the middle of the file. This makes the file hard to follow. Wanted: all includes at the top and a single anonymous namespace around every test, with no change to behaviour.

Right now the file opens an anonymous namespace and closes it after the shutdown test. It then pulls in Platform/FileSteps.h, Platform/Platform.h, atomic and csignal, plus sys/resource.h outside Windows, and reopens the namespace for the host-related tests, starting with NoFileOfTheFacilityTakesAClosedStandardDescriptor. Includes in the middle of a file are easy to miss. They also depend on what came before them, and closing and reopening the namespace gains nothing. I will move every include to the top, sorted, and keep the non-Windows guard around sys/resource.h. I will then drop the inner close and reopen so one namespace covers the whole file, and keep the section comment as a divider.

The Host test file has the same pattern. Its `#ifndef _WIN32` block opens its own namespace. I will keep that file inside one namespace and move the `#endif` so it sits before the final closing brace rather than after it. Nothing should change when the tests run. The main thing to check is that both files still build on Windows, where the guarded code drops out and the namespace must still close correctly.